The entry filter takes any text for --from and --until. A mistyped date such as 2024-13-01 is not reported, and a --from later than --until silently gives no results. Bad dates should stop the run with a clear "invalid date" message that shows the expected form. An empty range should run but print a short note, so the user knows why nothing was printed.

Today the filter turns each bound into a comparable key with bound_key, filling missing pieces from a lower or upper template. Nothing checks that the text is a real stamp prefix, so a month of 13 or a slash-separated date still yields some key and quietly filters wrong. I'll have the filter's build step check both bounds with is_valid_bound. On failure it writes invalid_bound_message to stderr and throws UsageError, as the other invalid values (level, regex) already fail. This keeps the one message text in a single place.

For the empty range I compare the lower key of --from with the upper key of --until, not the raw strings. Then a single date used as both bounds, or 2024-03-05T14 through 2024-03-05T14:30, stays non-empty. From 14 to 13 on the same day is empty. That case is only a note, "--from is later than --until, so the date range is empty", and the filter is still built and matches nothing. The test should pin down the exact stderr for the bad date and for the note, show that no entry matches the empty filter, and show that the two near-equal ranges print nothing.